The message boxes and file dialogs the program shows on a real screen have no tests at all. Whenever a test goes through the normal dialog path on a screenless test platform, the box is printed to the error output and escaped, so the real Qt widgets never appear. Nothing checks that the caption, text, icon and buttons reach the box, that the clicked button comes back as the right modal result, that Escape gives Cancel, or that file filters, the chosen path and a save dialog's default extension come through. These are the dialogs users actually see, so they need tests.

Today the Qt dialog code sits inside a class in an anonymous namespace in the dialogs implementation, and that class is the default responder. Its showMessage first asks whether there is a screen. If there isn't, it prints the caption and text and returns escapeResult. If there is, it builds a QMessageBox inline. It maps the message type to an icon, adds one button per TMsgDlgBtn, records which button gives which modal result, sets the escape button and runs exec. The file dialog works the same way. Because the widget code can only be reached through the responder, and the responder escapes on offscreen or minimal platforms, the tests never get to any of it. The only widget-level test builds a bare QFileDialog and checks that a converted filter parses.

The first step is to make the widget code reachable without the screen check. I will declare showQtMessageBox and showQtFileDialog next to modalResultOf and escapeResult, as Qt's own modal dialogs over the active window. Inside the anonymous namespace, iconOf, addButton and canShow become helpers. The responder shrinks to the question "can I show it?": if yes, it calls the new functions; if no, it keeps the current print-and-escape fallback. The other approach would be to force a real platform in tests or to leave canShow inside the widget path. Neither works, because the headless guard is right for the program and wrong for a test that wants to drive the widget directly.

Driving a modal dialog from a test needs something that runs while exec blocks. My plan is a small whenShown template. It starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget. When the widget is of the expected type, the timer stops and schedules its own deletion, then calls the test's action. Since exec runs an event loop, the timer fires while the box is up. Button texts carry accelerator ampersands, so a buttonNamed helper compares text with the '&' removed. This also means the test binary has to link widgets and run under a QApplication rather than only a QGuiApplication. The test main probably needs a look to confirm that.

The tests need to pin down several cases. A Yes/No warning must show the given caption, text and the Warning icon, have exactly the buttons Yes and No, and return mrNo when No is clicked. Sending an Escape key press to an OK/Cancel box must return mrCancel, which proves the escape button is wired. An Open dialog in a temp directory with a real file must carry the title. It must show the name filters "AutoCAD R12 DXF [*.dxf] (*.dxf)" and "All Files [*.*] (*)", and return the selected path when accepted and nullopt when rejected.

The Save dialog case has its own edge. The VCL-style defaultExt arrives as "*.zrv", but a chosen name of "survey" must come back as "survey.zrv". That means the extension has to be stripped to its plain form before Qt sees it, and the test checks the full returned path. The cast to QDialog for accept mirrors what the dialog's own button does.

Once the Open-dialog test is in place, the old test that only parses the converted filter in a bare QFileDialog adds nothing, and I will drop it. Its trick of calling QFileDialog::tr just to keep the widget library linked also becomes unnecessary, because the new tests use the widgets for real. The qtFileFilter cases stay as they are.